The slider's track picture does not reliably fill the band it belongs in. Take a track image that is smaller than its own margins, such as a 30 × 5 picture with margins 5, 5, 5, 5, on a 152-wide slider with a 23 × 21 thumb. It should cover exactly the strip from the thumb's centre at value 0 to its centre at value 100, 129 px long and 5 px tall, vertically centred in the 20 px control. It should leave nothing beyond that strip. Skins with thin track images need this to look right, and today it is not pinned down.

The track band's geometry comes from the thumb. It starts at half the thumb's width (11.5 for a 23 px thumb) and runs the control width minus the thumb width (129 for 152). The track's height, 5, is centred in a control 20 px tall, so its top falls at 7.5. The track picture is drawn into that band using its margins as a nine-slice. A 30 × 5 image with margins of 5 on every side is the awkward case. The top and bottom margins together exceed the image's height, and the left and right ones take up a third of its width. So the slicing probably has to clamp the margins to the image and the band rather than trust them. Otherwise rows or columns come out missing, doubled, or shifted out of the band. Whether the painting code does this right still needs a look at where the slider builds its picture.

I want the behaviour fixed by a test that reads the widget's rendered picture directly, through the CustomWidget's Picture(), so the test file needs that header. Thumb and note images are fully transparent, so only the track contributes colour. The note picture drifts about the thumb's top-left corner, so the checked columns (20, 40, 100, 139) sit to its right.

At each of those columns the test should find exactly five opaque rows, all pure red, contiguous, starting at row 7 or 8. The half-pixel origin may round either way, and the test should allow both. At the right end the band finishes at 11.5 + 129 = 140.5. Column 140 must be opaque at row 10 and column 141 clear. That pins both the length and the absence of any overrun past the thumb's centre at value 100.